When a field picture brings no slice, it should be concealed from the field of the same parity in the forward reference, not left black. Only that field's lines should change, and the other field's lines should stay untouched. This should hold for first and second fields and for every chroma format. Today whole-field concealment is not right, so damaged interlaced streams show black or wrong lines where the reference field could fill them.

The picture buffer can already defer a black fill. `fill_pending` records 0, or 1 plus the chroma format, and `picture_settle` or the make-writable path does the fill later, so a picture that ends up sharing its reference's samples is never filled. A first field that is concealed whole needs more than black, though. Its lines must be those of the same-parity field of another picture. Copying them at once would defeat the deferral, so I'd record the source next to the pending fill. I'll add `field_source` and `field_parity` to PictureBuffer, plus a `picture_defer_field_copy` call. That call does nothing unless a fill is pending and the sizes match. When the fill is finally done, it also copies every second line of all three planes from the source.

The source must outlive the deferral, and I'll say so in the header comment. Taking another picture's samples through `picture_share_planes` drops the deferral. Creating, cloning and sharing all have to set the new fields. The decoder's settle path should skip the shared black picture when a field source is set. The frame-run concealment also needs to step two lines at a time for field pictures. A test should check each structure, both first and second fields, every chroma format, and B pictures as well as pictures without a reference.